A log table whose change-text column is a CLOB, as tables created outside the program sometimes are, does not work properly over Oracle. The Oracle driver reports no width for such a column and cannot compare it with "=", so the program has to read the text whole and must not rely on equality against it. Such a log should behave exactly as it does on the embedded engine. The grid shows the full texts, the find bar locates a word deep inside a long text, export writes identical bytes, and Ctrl+Delete removes only one of two identical records. Users with these tables currently hit failures or wrong results.

The Oracle path tests compare each user step against the embedded engine on the same records, and so far they use the standard log layout, where SCHANGES is an ordinary character column. A table someone created elsewhere may declare SCHANGES as a CLOB. According to Oracle's driver behaviour, a CLOB column comes back with no width, and Oracle refuses to compare it with "=". Any place where the program sizes a buffer from the column's reported width, or builds a WHERE clause that matches a row by its change text, probably breaks on such a table. I need to look at how the select, the find and the delete-by-values statement treat that column and make them read the value whole. The delete must also identify the row without an equality test on the CLOB.

I could special-case the delete or the grid, but the requirement is wider than one feature. The grid, find, export and delete all go through the same read and match paths. So the fix belongs where the column's type and width are interpreted, and it should hold for every consumer. The check for it should be a single scenario that runs all four steps side by side. That scenario is the strongest statement of "behaves as on the embedded engine", which is the contract these tests already enforce.

The data needs to be hostile enough to catch truncation and encoding slips. I build the CLOB_LOG copy from the demo LOG_TABLE and add a record with sid 900001. Its text is 2500 Cyrillic letters, then " NEEDLE ", then another 2500 Cyrillic letters, then an apostrophe, CRLF and «ё». The quote has to be doubled in the insert statement. Then I duplicate that record, so two rows are fully identical. Identical rows matter for the delete: with no key to tell them apart, a careless statement either deletes both or deletes nothing.

The assertions cover each step in turn. First, the SCHANGES column read through Oracle must equal the embedded one and must contain the long text intact. Second, for find, I focus the grid, put the current index on row 0 column 1, press Ctrl+F and type "needle" in lower case into EditFind. The cursor row must then be a valid row whose sid is 900001, and I close the bar with Escape. Third, the export from each session, with stamps stripped, must be byte-equal, and it must contain "NEEDLE" exactly twice, once per duplicate. That guards against truncation hiding the middle of the text.

Last is the delete. Each session deletes the row at the first index of 900001. In the Oracle file, exactly one record with sid 900001 must remain, and the table must hold 401 rows: 400 demo rows plus two copies, minus one. The sid lists of both sessions must then match, and no prompt text in the Oracle session may contain "Ошибка". I print the prompts on the failing checks so a refused statement is visible.

This file needs the grid header for LogGrid, plus QLineEdit and QTest, to drive the keys. The production changes go elsewhere: column width handling and the row-matching logic used by the delete, and possibly find. Those still need a careful look before I write them.